The database group on the install options page builds its own connection and SSL tabs by hand. It carries its own copies of the behaviour: switching between MySQL and Firebird, narrowing the database field for the "..." button, showing the SSL tab only while "use SSL" is ticked, choosing files, and collecting the connection parameters. All of this should come from one shared connection-tab component, so the page stops maintaining a private copy that can drift. The page must look and behave exactly as it does now: the same positions, object names, defaults and parameters.

Today BuildLayout creates pcVerbindung as a plain QTabWidget with two pages, tsVerbindung and tsSSLVerb. It places the radio buttons, the SSL check box, two labels, four line edits and the "..." button at fixed coordinates, then fills the SSL page through BuildSSLFileRows. The behaviour is spread across the page. cbUseSSLClick shows or hides the SSL tab. rb_mysqlserverClick and rb_firebirdserverClick each fill in defaults and also handle visibility. They hide or show cbUseSSL and the lookup button, untick SSL for Firebird, and resize db_Shema between kShemaWide and kShemaNarrow. ChooseSSLFile maps a string kind to the right edit, and ConnectionParams copies every field into a TConnectionParams.

None of that is specific to installing; it is generic connection-tab logic. I want the page to hand it to a shared ConnectionTab and keep only what really belongs to it. That means the server defaults, which depend on edInstallDir for the Firebird path, and access to OpenDialogSSL.

I describe the page's look in a ConnectionTabLook value that holds the same numbers the page uses now: tabs at 6,15,381,105, label width 100, fields at 110 with width 120, database width 131, a lookup button 25 wide with a gap of 4, and the SSL box at 232,6,140,17. The old narrow width of 102 is 131 minus 25 minus 4, so it no longer needs its own constant, and kShemaWide and kShemaNarrow can go. The object names and label keys go in too, so anything that finds controls by name keeps working. The button is a plain push button, not a bit button, and the SSL box is not placed last, which keeps the current creation order. Whether that order matters for tab order is something I still need to check.

I keep the existing member pointers (tsVerbindung, db_Shema, cbUseSSL and the others) and simply point them at the tab's controls. The header comment says the installation run reads the controls directly, and I would rather not touch every reader. The TSSLFileRows base is assigned from the tab, which probably means ConnectionTab derives from TSSLFileRows; I need to confirm that. The two click handlers merge into FillServerDefaults(bool mySql), wired through onServerKind. It only fills text. Hiding the SSL box, unticking it for Firebird, toggling the lookup button and resizing the field must now happen in the tab, and I have to verify that it does. The same goes for the click connections I drop from BuildLayout for cbUseSSL, the radio buttons and the file buttons: the tab has to wire them itself. MoxFrameCreate no longer sets SSL tab visibility by hand, so the tab must hide the SSL page whenever the box is unchecked. SSLTabVisible and ConnectionParams just delegate. The header loses the four old declarations, and pcVerbindung's type changes.

The edge cases concern file choosing. When OpenDialogSSL is unset, chooseFile returns an empty string, as before. The old code left the edit untouched on an empty result, so chooseFileFor must do the same. The remaining bt*Click slots now pass the target edit directly, which removes the string mapping for "KEY", "CERT" and "PA".

A test should check the geometry and object names of every control against the old values. It should check that choosing Firebird fills the sysdba defaults and the install-dir path, unticks and hides SSL, shows the "..." button and narrows the field to 102, and that MySQL reverses all of it. It should check that ticking SSL shows the tab, that an empty file choice leaves edits unchanged, and that ConnectionParams reports every field, including mySql and useSSL.